The control daemon's command line is parsed by a hand-written loop with its own private integer and number parsers. The thermometer tool, the KD48P tool and the histogram tool each carry near-identical copies, and the copies already differ: some reject empty text explicitly, some check the end pointer, one takes a base. Each loop also handles --help and prints its own "wrong argument" error. I want the daemon to accept exactly the options it accepts today, with the same ranges and the same help and error behaviour, but parsed the same way as the other tools, so a parsing fix lands everywhere at once.

Today `parse` walks argv itself. For each argument it works out whether a following value exists, and it answers --help by printing USAGE and returning -1. The flags --save and --simulate take no value. The first argument that does not start with "--" becomes the configuration path. --socket, --socket-mode (octal, 0 to 0777), --backlog (1 to 4096) and --client-timeout (above 0, up to 3600 seconds, rounded to milliseconds) each consume the next argument. Anything else prints "ERROR (kavel_control): wrong argument" with USAGE and returns 2. The local `integer` and `number` helpers duplicate what the other tools do with slightly different checks.

I am moving this file onto the shared helpers in tools/ProgramOptions.h: `parseInteger`, `parseNumber` and `takeArguments`. The per-argument decisions go into a lambda, `take`, which returns how many arguments it used: 1 for a bare flag or the positional path, 2 for an option with its value, and 0 when it does not recognise the argument. I expect `takeArguments` to do the walking, the --help handling and the error message with the program name "kavel_control", but I still need to check that it prints the same text and returns -1 and 2 as this file's callers expect. The thermometer tool gets the same treatment, so the return convention has to match there too. The octal socket mode relies on `parseInteger` taking the base as an optional last argument after the bounds, with 8 here and 10 by default. That ordering is easy to get wrong, so I need to confirm it.

I am keeping the check for a missing configuration file after the walk, in `parse`, because it concerns the whole command line rather than one argument. A hand-rolled loop per tool is what caused the drift in the first place, so I would rather have one walker plus a per-tool callback than another local copy.

Edge cases a test should pin down: a value-taking option at the very end of argv (hasValue false) must be rejected. An empty --socket must fail. --socket-mode 0777 must be accepted, while 0778 or 1000 must be rejected. --backlog 0 and 4097 must fail, --client-timeout 0 must fail and 3600 must pass. A second bare path must count as a wrong argument. --help must exit through the help path. I also need to check whether `<cerrno>` is still needed in this file.